The facts JSON describes each command's spoken response as two separate keys, "male_line" and "female_line". Consumers have to know both key names and pick one based on the horse's sex. I want the two variants grouped into a single "lines" array per command, male first and female second, so a consumer can index by sex. The rest of the output should come out the same as now, and the position-building code should read more cleanly.

Right now `factsJson` builds each command object with five keys: prompt, input, male_line, female_line and then. The two response lines sit side by side as unrelated fields, even though they are really one value indexed by the horse's sex. I'm replacing them with one "lines" key holding `Json::array({c.maleLine, c.femaleLine})`. The order is fixed: index 0 is the line for a male horse and index 1 the line for a female. I'll note that in a comment because the order is now the only thing that tells the two apart. I'm calling `Json::array` explicitly instead of using a nested brace list. With two strings, a nested brace list could be read as a key/value pair and produce an object, so the explicit call removes that doubt.

While I'm in this function, the code that turns x/y/z into a three-element array appears twice, once for each `CampRule` position and once for `campBox`. I'll pull it into a small `point` helper that wraps each coordinate with `number`, so both places keep producing the same values. I'll also shorten the loop variable to `r`. Neither of those changes what the JSON contains.

Any reader of "male_line" or "female_line" breaks, so I still need to search the project for consumers and schemas and update them to read "lines". A test should check that every command has a two-element "lines" array with the male text at index 0. It should also check that the old keys are gone, and that camp_rules positions and camp_box still serialize as three numbers.